Bitmap::transfer is slow on the path the game actually uses. The game's work bitmap stores three bytes per pixel, yet only a plain copy between two such pictures is fast. And and Or between them, and every mixed copy between a three-byte and a four-byte picture, unpack and repack each pixel through scratch buffers that are allocated on every call. Puzzle redraws lean heavily on these transfers, so they cost far more than they should. They need to get faster with pixel-for-pixel identical results. The test shell should also build its work bitmap the way the game does, so tests cover that path.

Today transfer clips the rectangle and then takes one fast path: when rop is Copy and neither side is wide, it memcpy's each row. Every other case goes through two std::vector row buffers, sized to the width whenever a side is three-byte, so each call with a three-byte side allocates. For each row it unpacks the source with readRun and, when the target is three-byte and the mode is not Copy, unpacks the target too. It then combines with a switch over Copy, And and Or, ORs in kOpaque, and, when the target is three-byte, packs the row back with writeRun, which calls pack once per pixel.

The biggest waste is And and Or between two three-byte pictures. Both modes work bit by bit, so applying them to the raw bytes gives the same result as unpacking, combining and repacking. The channels never mix, and kOpaque only touches an alpha byte that a three-byte picture does not store. I will widen the existing three-byte fast path to cover all three modes. Copy stays a memcpy, and And and Or become plain byte loops over 3*n bytes per row.

For the mixed cases I will split Copy out of the general loop. If the target is three-byte, I read the source into the output buffer and hand the result straight to writeRun. OR-ing kOpaque there is pointless, since packing drops alpha anyway. If the target is wide and the source three-byte, readRun can unpack directly into the target's scanline. That relies on readRun's unpacking producing opaque pixels, which I still need to check. If both are wide, I call readRun with a null buffer, which for a wide picture should hand back a pointer into the scanline, and OR kOpaque while copying. And and Or keep the old unpack, combine and pack sequence. I will swap the vectors for QVarLengthArray with 1024 inline entries, so ordinary widths never touch the heap. I considered hoisting buffers into the class, but that adds state for little gain.

writeRun itself does one three-byte pack per pixel. I will store four bytes at once instead: the pixel shifted left by eight and converted to big-endian, then memcpy'd, so the bytes land in the same order pack uses. The stray fourth byte is overwritten by the next pixel. The last pixel must still go through pack, because a run can end exactly at the end of the image data and a four-byte store there would write past it. n of zero must write nothing, so the loop runs while i + 1 < n and the tail is guarded by n > 0. I need to confirm that pack really writes R, G, B in memory order. Otherwise the big-endian trick would swap channels.

Transfers where source and target are the same bitmap need thought. The three-byte paths work on raw scanlines in place, as the old memcpy already did. So overlapping Copy rectangles behave no worse than before. I should still check whether callers ever overlap with And or Or.

On tests, the FakeShell work bitmap has to be created as PixelBytes::Three, matching the game, so existing puzzle tests run through these paths. A focused test should transfer with each rop between every pairing of three-byte and four-byte pictures. It should compare the result with a per-pixel reference, including runs that end at the right edge of the last scanline. It should also cover one-pixel and zero-width rectangles, and confirm that wide targets come out fully opaque.